The settings test suite has grown heavy and repetitive. Some tests repeat the same check for every call that shares one code path. A randomized mutation test runs two hundred iterations on every build. The failed-flush behaviour is checked twice, once on the file store and once through the manager. I want a leaner suite that still pins down the same guarantees. That means one deterministic damaged-file case instead of random inputs, and one place that proves a refused file replacement leaves the old file intact with no leftovers. Tests should fail for one clear reason and run quickly.

Today `UnparsablePluginKeyFailsBeforeAnyStoreIsTouched` builds an array of ten `std::function` wrappers, one for each manager call except DeleteKey. It runs each of them against two bad sub-keys, "abc" and "[x]Packer". Every one of those calls goes through the same routing step that parses the plugin key before any store is picked. Ten lambdas therefore test one branch ten times, and they pull in `<functional>` only for this. A read and a write are enough to show that both directions parse the key first. The assertions that follow stay as they are: `FPlugins.Lookups` is zero, no registry key is created, and the config file is still in use. Together they catch an operation that touches a store too early. I will add a comment saying that every call but DeleteKey shares this path, so nobody adds the other calls back. After that the `<functional>` include can go.

The failed-flush guarantee lives in two places. The file-store test `FailedFlushLeavesThePreviousFileIntactAndNoLeftovers` holds a reader without delete sharing and expects Flush to throw. It then checks that the old bytes survive and that only the cfg file is in the directory. The routing test `FailedFlushDropsTheFileWithoutLosingOrDoublingWrites` already forces the main file's replacement to fail while it is loaded. It checks that the bytes are unchanged and that the manager falls back. What it lacks is the leftover check. I will add a `ListFiles` assertion there that expects exactly "Zentavo.cfg". I will also extend the comment to say the replacement is refused and that no temporary file stays beside the main file. With that, the store-level test can go without losing coverage. The routing test checks the same outcome through the path users actually take.

The randomized test `RandomlyMutatedFilesLoadAndWriteBackStably` uses a fixed seed, so it is reproducible. It is still two hundred iterations of load, every read, write, delete, flush and reload. When it fails, the message gives only an iteration number, which is poor for diagnosis. The behaviour it mostly exercises is stray structural characters, such as lone brackets, bare equals signs, colons and unterminated lines. One hand-written "stray syntax" case in the `LoadsWhatItCan` table covers that clearly. The case includes a bare "=", a lone "[", "]=[:", ";[", an unclosed "[S" header and a trailing "B=number:" with no value. It expects A to still read "x". Each row of that table also writes a new number and reads it back after reopening, so the write-back path is still covered. The file header comment should stop claiming "whatever bytes it is given". I will narrow it to bytes no writer made, and drop `<random>`.

In `TypedReadsOfStoredTexts`, "data:0g" overlaps with "data:0102zz04". Both test a bad hex pair, and the longer one also proves that the bytes before the bad pair are kept. ":12" is another svNone case next to "a:b" and the empty string. Both can go.

Edge cases to keep in mind follow. The leftover check must run while the failure is in effect, before any later write that might legitimately flush elsewhere. So I will place it right after the bytes comparison and before the registry writes. The list should hold exactly one name, so a stray temp file fails the test.

Afterwards, the ConfigFile suite should still cover Flush clearing the modified flag. That was noted only in the removed test, so I will check whether another test covers it.